The size guard for progressive JPEGs guesses memory from the pixel count at two bytes per sample. That guess ignores how libjpeg actually stores coefficients. Pictures that need more than the JPEG memory cap can slip past it, while some subsampled pictures may be refused when they would fit. The check should track real coefficient storage, so refusals happen before decoding starts and only when they are warranted.

For progressive images, Run multiplies image_width by image_height by num_components and doubles the result. It compares that with kJpegMemoryLimit and fails with why::kTooLarge if it is larger. libjpeg does not keep coefficients per sample, though. It keeps a full 8×8 block of 16-bit coefficients, 128 bytes, for every block of every component. It also sizes each component by its own sampling factors. So the old estimate is wrong both ways. Odd dimensions round up to whole blocks, which it misses, so it counts too little. Chroma planes are subsampled, but it counts every component at full resolution, so it counts too much.

I'll sum width_in_blocks times height_in_blocks times 128 over cinfo.comp_info. I think libjpeg fills those fields while it reads the header, before any coefficient buffer exists, but I need to confirm that they are set at this point. The sum should stay in unsigned long long. The existing cleanup with jpeg_destroy_decompress and the reason code stay the same. Baseline images are still not checked here.

A test should pin down three cases. A 4:2:0 progressive image whose old per-sample estimate went over the cap, but whose block total fits, should now decode. A case built with block padding should push the total just over the cap and get kTooLarge. A tiny progressive image should still decode.